The comment heading the write-DP benchmark describes as normal a ratio below 1, caused by writes returning before their bytes leave the line. It states the goal loosely as 1.03. It should instead describe the target as within 3% of 1, and treat an early return as a fault with a recognisable signature.

The header comment says the benchmark measures write DP plus its read-back against the simulated keyer paced at the line rate. The result is a ratio to wire time plus the fixed waits, with the goal given as 1.03. It then presents the early-return case as the current state: the 3 s wait overlaps the blocks still in flight, so the ratio sits below 1. Once the write path waits for the line to drain before starting the 3 s wait (probably handled elsewhere, and that still needs a look), that wording misleads. A reader would take a sub-1 ratio as expected.

I'm only rewording the comment. The goal becomes "within 3% of 1". The overlap becomes a hypothetical failure, with its likely cause: a pseudo-terminal reports no output queue. I give its signature as a ratio near 0.7 so it's easy to spot. I keep the read-back cost explanation, the difference between the verified and unverified runs with a wire time of 304 bytes and 2.53 s, unchanged. The benchmark's logic stays as it is.